The plot-editing dialog has two quiet faults. First, the Minimum and Maximum fields round a limit to the axis format's decimals, so a stored 36.52 on a no-decimals axis shows as 37. Second, an Interval that cannot be drawn as typed is changed without a word. For example, 1000 on a 20–50 range later reopens as 30. Both confuse users. Limits should show as stored and read back unchanged, and the dialog should say on OK when it draws other intervals than the ones typed.

Today majorTicksFrom turns the typed width into a tick count. It uses round(range / width) with halves going to even. It falls back to 5 when the text is not a number, is below 1e-8, or the count overflows int16, and it gives 1 when the width is wider than the range. The caller never learns that any of this happened. I plan to give it the axis name and an out-parameter note so each fallback produces one sentence naming the intervals actually drawn. A width that does not divide the range also gets a sentence, judged with a relative tolerance of 1e-9 so that a typed decimal like 0.1 still counts as exact. ModPlotEdit collects these in corrections_, clears them on each accept(), and exposes them through corrections() so the dialog can report them on OK.

For limits I will add a public LimitText(form, value) with kMaxLimitDigits = 12. It starts at the format's digits and adds decimals until the text parses back to the stored double. That way, accepting an untouched field keeps the value bit for bit. Tests should pin 36.52 showing as "36.52" on fixed(0), 2500 on fixed(2) keeping its padding, and the exact wording for the 1000 and 4 cases on 20–50, including the singular "one interval … is drawn."